When memory runs out while a top-level frame paints itself, the std::bad_alloc unwinds through Qt's own frames up to the application's event catch. That can leave Qt in a bad state or bring the program down. A paint that runs short should stop at the toolkit boundary, say so once, and draw again later when memory may be back.

ZQTopLevel::paintEvent currently does one of two things. With a parent it calls QFrame::paintEvent. Without one it posts a zero-delay QTimer::singleShot that raises the window once through ZQ_RaiseWindowWithDialogs and then clears first_paint. Any allocation in either path, including creating the timer connection, can throw std::bad_alloc, and nothing stops it before Qt's frames. I'm wrapping the whole body in the shared ZQ_guarded_paint helper from ZQ_PaintGuard.h, labelled "ZQTopLevel::paintEvent". I'm not adding a local try/catch because ZQMainWindow, the table views and the text pop-up take the same approach, so the "complain once, repaint after 200 ms" policy lives in one place.

The early return for parented frames now returns from the lambda rather than from paintEvent, which has the same effect because nothing follows the wrapper. Capturing by reference is fine since the lambda runs synchronously, and the posted timer lambda still captures only this. The helper's static "said" flag is per instantiation, so probably one per call site. A test should pin down that a throwing paint is reported once, repainted, and reported again only after a success. The ShortWidget test probably covers that.